On the board ("/painel"), a card's "Última tramitação" line only reflects transitions that wrote a transition log. An advance that writes no log is ignored, so the card shows a stale transition or none at all. Every phase change should appear as the group's last transition, attributed to the operator holding the group's lease ("…, por Ana Operadora"). Writing a log for an advance should not count as a second phase-change event in the audit trail.

Right now the board builds each card's "last" entry from the transition log rows that setLogTram writes, with operador, quando, anterior and nova. So in the test the moving group's last transition only showed 002 → 003 because a log was written for that step. An advance from 002 to 003 with no log would leave the card at 001 → 002, or empty, and the attribution would be missing. I want phase changes recorded as EVENTO rows of kind GroupPhase, with the operator taken from whoever holds the group's lease. The board can then read those events after the log rows, in NRSEQEVENTO order, and they win as the latest. Joining OPERADOR gives the name, with a fallback to the code and then "—". The join skips closed groups ('007') and uses the same product filter. The event's before and after values probably carry the phase label, e.g. "001 - Pendente", so the test that checks a group was sent back needs updating to match. This needs a look where the board renders "anterior" and "nova" too.

The test should reorder things. Log the 001 → 002 step. Have operator 0001 take the lease at 002. Then advance with no log and expect "Última tramitação: 002 → 003, por Ana Operadora". It should also count exactly two GroupPhase events for the group in the audit trail, which pins down that writing a log does not record an extra phase event.